The environment variable that points a program at another shared exchange block is called TARNO_JOINTC. That name is unclear, and a value without a leading "/" is silently ignored, so the default block is used. I want the variable named TARNO_JOINTC_NAME. It should accept a bare name by adding the slash. This lets tests and side-by-side sessions reliably keep out of the default block.

Right now exchange_block_name() reads TARNO_JOINTC. It falls back to JOINTC_NAME unless the value starts with "/" and is at least two characters long. The trap is that setting TARNO_JOINTC=no_slash looks like it works, but the program quietly attaches to "/tarno_jointc". That is the very block the variable exists to keep clear of. I will rename the variable to TARNO_JOINTC_NAME, which says what it holds. I also want to normalise the value rather than reject it. I considered keeping the rejection and logging a warning, but a missing slash is an obvious intent, so adding it is friendlier.

Only an unset or empty value should fall back to the default. A lone "/" will now pass through unchanged, which is probably worth a later look. The header summary, the file-level comment and the getenv comment all need updating. The test should pin four cases: unset gives "/tarno_jointc", "/tarno_jointc_other" is kept as is, "no_slash" becomes "/no_slash", and the variable is unset again at the end.